The helper that builds numeric dropdown lists is named so that a call like numberList(1, 10) reads as "1 to 10", but its second argument is an entry count. That is easy to misread, for example with (0, 5) or (10, 12, 10). Give it a name that makes the count obvious.

Today numberList(first, count, step) returns the "%d" texts of first, first + step, and so on, producing count entries, as the header comment says. The menu reset time and maximum volume calls use (1, 10), which happen to look like an inclusive range, and the values line up with that. The tone pattern call (0, 5), however, gives "0" to "4", and its index check against s.options.size() depends on that. ParameterModel's (10, 12, 10) gives twelve steps of ten. Because the name reads like a range, a later edit could easily add an off-by-one error.

I could switch the signature to (first, last), but every caller computes its selected index from a count. ManDownModel also appends an "Infinite" entry at index kExitDelayInfinite. Changing the meaning would force me to adjust each of those offsets. A pure rename to countedNumbers keeps the behaviour exactly the same, and the compiler will flag every remaining call site. That covers this file, ManDownModel, NetworkModel, ParameterModel and the declaration with its default step. A test should pin down that (0, 5) yields five entries from "0" to "4", that (10, 12, 10) ends at "120", and that a non-positive count yields an empty list.